When a marker is cut and the cut is then undone, the marker should come back at the same position among its siblings in the scene graph. Right now it may come back somewhere else, and that changes scene order and its read-back.

The authoring test already checks that undoing an added marker restores the scene summary exactly. It never checks that a cut followed by an undo puts the marker back where it was. Cut probably removes the node from its parent, and undo probably re-adds it by appending, not by inserting at the old index. That would silently reorder the scene, and anything that depends on child order would read it back differently. The fix probably belongs in whatever records the cut for undo: it should save the parent and the child index and reinsert the node at that index.

For the test, I take marker(1), so it is not trivially the first child. I find its path with an SoSearchAction and read its index under its parent with getIndexFromTail(0), using -1 if it is not found. I record that index, select the marker, cut, undo, and expect the index to match.